The run options built from the main window carry raw combo-box state: the delimiter as an item index and the spectrum length as display text. Anything consuming these options has to know the GUI's item order and labels. The options should carry resolved values instead, so non-GUI code can use them directly.

Today Tform_main::runOptions() copies cb_delimiter_->currentIndex() into o.delimiterIndex and the combo's current text into o.csvSpectrumLength. That leaks presentation details into ParseRunOptions. Whatever later runs the parse probably has to turn the index into an actual delimiter and interpret the label string itself. Reordering or relabelling the combo items would then silently break that consumer. I want the mapping from item to value to live in one place. So I am adding small pure helpers, csvDelimiterOfItem and csvSpectrumLengthOfItem, in a pipeline header, and the form calls them when it fills the options. I am not hard-coding a switch inside the form, because the mapping needs to be testable and reusable without Qt widgets.

ParseRunOptions needs a delimiter field in place of delimiterIndex. csvSpectrumLength probably changes type from a string to the resolved value. Every reader of those fields must be updated. That includes any settings persistence that still stores the combo index, which still needs a look.

Edge cases include an index outside the known items, such as -1 when the combo is empty, and a spectrum-length label that matches none of the known ones. The helpers should fall back to a defined default rather than crash. Tests should pin each index-to-delimiter and label-to-length pair, plus the fallback behaviour.